The batch conversion ignores pair alignment. The window can line up a Standard Stereo pair before making its views, but a file conversion in the batch always loads the pair and saves it as loaded. The same options then give a different result depending on where they are used. When the batch is asked to align, each Standard Stereo pair should be aligned before its views are saved. Progress should show an alignment stage. The alignment result should go into the conversion's notes. A pair that cannot be aligned should fail naming its first file, and a cancel should stay a cancel.

FileConversion::run has two routes today. When the job has a depth map, it converts in bands. Otherwise it loads the whole pair into a StereoJob, keeps the first picture's metadata if asked, and saves with progress running from kLoadShare to 1.0. The alignment options in BatchOptions never reach it. I'll keep the options in an alignment_ member. I'll add aligns(), which is true only when the mode is kStandardStereo and the request asks for something (alignment_.any()). After loading, run calls StereoJob::alignPair with progress from kLoadShare to a new kAlignedShare of 0.5. The save then takes the rest, starting from there. Without alignment the save still starts at kLoadShare, so unaligned runs report progress as before.

Aligning needs both pictures whole, so the band route must be skipped when aligns() is true, even if a depth map is found. Standard Stereo probably has no use for a depth map anyway. The band route could never hold the pair for the alignment to work on. The batch uses the default LoadedPair::Dropped, because it aligns once and keeps no copy of the pictures as loaded.

On failure, a cancelled status passes through unchanged. Any other error becomes CannotConvert on files_.first, with the message put on one line. That keeps it readable in the batch's one-line report. The outcome goes into notes.alignment, so ConversionNotes needs that field, and whatever prints the notes still needs a look.

A test should cover several things. A Standard Stereo pair with a vertical offset should align in the batch, and the saved height should equal the outcome's height. An unalignable pair, such as a flat picture, should fail naming the first file. A cancel during alignment should come back as cancelled. A K3V job with alignment requested should still take the band route. Progress should run through the "align" part.